The pending file, which is written under a temporary name and then moved over the target, is implemented twice, once per platform. The Windows and POSIX versions each carry their own commit, discard and destructor, even though only making the temporary file really differs between them. The shared steps should exist once, so that a fix to committing or discarding cannot land on one platform and miss the other. Behaviour and error messages on both platforms should stay as they are today.

In the Windows pending-file source the destructor calls discard. Commit refuses when nothing was written ("nothing was written to " plus the target). Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and, on failure, builds "cannot write " plus the target plus the FormatMessageA text from systemMessage, then discards. Discard unlinks the temporary with _unlink. The POSIX file has its own destructor, commit and discard besides its create. So the decision logic is duplicated, and only the rename and the unlink actually differ.

My plan is to let the common pending-file source own the destructor, commit and discard. The common file now includes RenderPlatform.h, and the platform sources keep only create. The OS-specific calls move behind two small platform helpers. replaceFile(from, to, reason) returns false with a reason string, and commit composes the same "cannot write <target>: <reason>" message from that reason. removeFile(path) does the unlink. On Windows these helpers live beside programFolder, and systemMessage moves there with them.

I prefer this to keeping per-platform commits that call a shared helper, because the empty-temporary check, the discard on failure and clearing temporary on success are exactly what should not drift. This Windows file then no longer needs its anonymous namespace at all. The header comment should drop its mention of MoveFileEx, since this file only makes the temporary file now.

The POSIX platform file probably still needs its own replaceFile and removeFile, presumably rename and unlink; I need to check that. Tests should pin down three things: commit with no create reports "nothing was written to", a failed replace deletes the temporary and reports the target, and a successful commit leaves no temporary for the destructor to remove.